The spreadsheet book class still carries the opaque name TF1Book, and its header is still called f1book.h. Readers can't tell what it is, and it's out of step with Worksheet. The class and its header should carry a plain, self-describing name across the code that uses them.

The border pattern code includes sheet/f1book.h and takes a TF1Book& in ApplyBorderPattern. It only uses the book to reach book.worksheet(sheet) and to write formats. The name TF1Book says nothing about what the class is, and it sits next to a cleanly named Worksheet. I'm renaming the class to Workbook and its header to sheet/workbook.h. This is a pure rename with no change in behaviour. The same prefix, range and pattern bounds keep applying, including the early return for pattern < 1 or > kBorderPatternCount.

Keeping a TF1Book alias would avoid touching every caller. I'd rather not, because it leaves two names for one class. So every forward declaration, include and signature changes together. That covers the border pattern header, shifted-cell insert and delete, reference formulas, copy/paste members, page layout, the cell format dialog and cell-kind helpers. While in page layout I'll drop kTwipsPerInch there. No new test is needed. The existing tests should still build and pass, and a search should find no leftover TF1Book or f1book.h references.